During long database statements such as index building, the window freezes and stops painting until the statement finishes, so the app looks hung. The UI should be able to keep repainting while these long statements run, so the app still looks alive.

Today a Database wraps a raw sqlite3 handle that is created either in open() or lazily in connection(), when a vanished handle is reopened without create. The only hook it offers is busyHook_, which fires before and after each call to drive the busy cursor. It does nothing while a statement is running. A long index build therefore blocks the event loop the whole time. SQLite's progress handler is the natural place to give control back. It calls a callback every N virtual-machine steps, and I pick 20000, which comes to every twenty thousand steps. Returning 0 lets the statement go on.

I keep the callback as a std::function member, set through setProgressHook, and install it from a private helper. The handle can be created in two places and the hook can be set before or after open. So the helper runs after both openConnection calls, and the setter reinstalls it only when db_ exists. An empty function clears the handler. I still need to check whether close() needs anything, since the handler goes away with the connection. Tests should check that the hook fires during a heavy statement, survives a reopen through connection(), and stops after being cleared.